Today place names come only from geocode-glib over the network. When the network is down or the lookup fails, a photo's stamp has no place at all. A run with a fixed place (`--location LAT,LON`) still asks the network, so its result depends on connectivity and is not repeatable. Place names should come from the offline city database whenever the network lookup fails. A fixed-place run should never touch the network, so scripted runs always stamp the same name, for example "Paris".

Right now Geocoder::create uses the test's factory backend if one is installed. Otherwise it builds a GeocodeGlibBackend and nothing else. Any network error goes straight to the completion, so the stamp loses its place. A fixed place set with `--location` still goes through geocode-glib, which makes camera-script runs depend on the network.

I'll add a CityDatabaseGeocoderBackend backed by libgweather's city list. Geocoder::create then picks a backend in order. The test factory comes first. If fixedPlace() is set, the city database is used alone. Otherwise a FallbackGeocoderBackend wraps geocode-glib and then the city database. I'm wrapping rather than putting the fallback inside the glib backend so each backend stays simple and the wrapper can be tested with canned backends. The wrapper takes its name from the first backend, which keeps "geocode-glib" as the reported name, so tellBackendOnce stays quiet in the normal case. The fixed-place case reports the city database's name instead.

The first backend's completion may arrive after the wrapper is destroyed. So the lambda holds a weak_ptr to a token and returns if the token has expired. It captures first and second as shared_ptrs so both stay alive for the duration of the call. On success the answer passes through unchanged. On error the second backend is asked with the original completion. The switch is logged to stderr only once per run, through a function-local std::once_flag, which needs <mutex>; repeated failures shouldn't flood the log.

Tests should check several things. The city database names Paris, London and Tokyo. It still gives some name far from any city. It answers only on the main loop and stays silent once destroyed. The fallback asks the second backend only when the first fails. The camera script should find "Paris" in the stamp and no network attempt in the run's error output.